The fluent setters in the sample-state writer code are laid out inconsistently. Some bodies are squeezed onto a single line, with the write and the `return *this;` side by side. Others, often right next to them, are spread over several lines. The same mix shows up in the neighbouring builder and report code. Long call chains run past the usual width, and continuation arguments are misaligned. I want these files to follow one consistent layout that the project's formatter would produce. Nothing the code writes or prints should change: every offset, value and byte written must stay exactly as it is.

In this file the `Controller` setters, most `CarSetupWriter` setters and the `TrackSetupsWriter` setters all do the same thing. Each one writes bytes at fixed offsets through `car_` or `state_.bytes()` and then returns `*this`, so calls can be chained. Some are written with the whole body on one line, such as `aid_flags`, `modes`, `sh_percentage`, `max_lock_raw`, `rwcs_percentage`, `brake_balance`, `tyre_type`, `selected`, `auto_pit`, `two_setups` and `in_track_file`. Others with two statements, like `lsz`, `wings`, `stops` and `diff`, already use the multi-line form. The file therefore mixes two styles for functions that are identical in shape. That is noise every time someone reads it or runs the formatter over it.

The cause is only the layout, not the logic. The one-line bodies put two statements on a line, and that is what a formatter rejects when short functions may not be collapsed. I will expand each of them into the standard multi-line body. The statement itself and its order stay exactly as they are: the same offset expression (`pos_ + 9`, `pos_ + 50`, `pos_ + 1` and so on) and the same conditional `on ? 1 : 0`. `TrackSetupsWriter::setup`, which is a single return expression, can stay on one line because it holds only one statement. The constructor and the `gears` loop are already fine.

I considered the opposite direction: collapsing the multi-line bodies into one-liners so the file is uniform the other way. I reject that because the chained bodies like `lsz` and `diff` would become very long lines. It would also fight the formatter rather than match it, so the mess would come back on the next run. Expanding everything follows what the tool produces on its own, and that keeps the result stable.

The same pass touches other files, and those edits must also leave behaviour unchanged. The `GameState` setters in the state file get the same expansion. The long chains in the sample builders are broken one call per line: the `fuel`/`weight_lb`/`power` chain, the `Controller(...)` chain in `car_part`, the `race_order`/`grid_order`/`fastest_lap_order` chain, and the designated initializer passed to `lap_record`. The trailing comments on the `Controller` declarations get standard spacing. The continuation arguments of `r.text(...)` in `write_text` are re-aligned under the opening parenthesis. None of these touch a format string, an argument or a field value. I need to check that each designated initializer keeps its members in declaration order, since reflowing must not reorder them.

There are few edge cases, because no expression changes. The risks are careless editing: a dropped `return *this;`, a mistyped offset such as `pos_ + 2` against `pos_ + 3`, or a `bytes_.u16` turned into `u32` while I retype a line. I will reflow rather than retype where I can. I will also check that every expanded body still contains exactly the statement it had before. Header comments that describe bit meanings, such as 0x20 for steering help and the modes bit layout, keep their text.

Tests should pin down the output, not the layout. The sample files built by these writers should come out byte-for-byte the same after the reformat. Comparing each generated file against the version built before the change covers every setter touched here. The text report from `write_text` should also be unchanged character for character, because only argument alignment moves. It would also help to run the formatter in check mode over these files, so the consistent style is enforced from now on.